The unit-conversion helpers in this file don't follow the project's formatting conventions. Function opening braces sit on their own line instead of on the signature line. Several nested ternaries are crammed onto one very long line, which makes the fuel conversion table hard to read and review. One short helper is written entirely on a single line. I want the file to match the formatter's house style so that running the formatter over it makes no changes and future diffs stay small. Behaviour must not change.

The helpers here are fuelConversionFactor, distanceConversionFactor, distanceUnitOfEconomyCode and fuelUnitOfEconomyCode. fuelConversionFactor, distanceConversionFactor and fuelUnitOfEconomyCode put the opening brace on a separate line. fuelConversionFactor's three switch cases each return a two-level chained ternary on one long line, choosing between the liters, US gallon and Imperial gallon factors, with 1.0 as the fallback. distanceUnitOfEconomyCode is a one-liner. None of this matches the attached-brace style that the formatter probably enforces. So the file shows up as noise whenever someone runs the formatter, and the dense ternaries are where a wrong constant would slip past review.

The fix is purely a layout change. I'll attach each brace to its signature and break distanceUnitOfEconomyCode onto three lines. In each chained ternary, every condition goes on its own line with the `?` columns aligned and the final 1.0 aligned beneath the results, the way the formatter lays out chained conditionals. I could hand-roll a layout, or collapse the ternaries into nested switches. But a nested switch would change the code's structure rather than just its look, and anything other than the formatter's own output would be rewritten the next time it runs. So I'm matching what the tool produces.

The risk is accidentally reordering a condition or swapping a constant while rewrapping. I need to check that each case still maps the same target unit to the same factor. For example, from kFuelLiter, kFuelUSGallon must still give kLitersToUSGallons and kFuelImperialGallon must still give kLitersToImperialGallons. The `from == to` early return and the trailing `return 1.0` stay untouched. Other files in the same style may be reformatted alongside this one. Existing tests of these factors should pass unchanged. A quick compile-time check of a few conversion pairs, plus the equal-unit and unknown-unit cases returning 1.0, would pin the behaviour down.